Today every press a MIDI system reads goes to the read handler on an ordinary thread, and any answer (such as LED or feedback bytes for a cue move) is sent afterwards. So even when the answer is known ahead of time, it leaves at least a cycle late. On systems that deliver in cycles, like a JACK client, that delay is audible and visible. We want a way to hand such a system a set of answers prepared ahead, so it can write the right one in the very cycle that reads its press. Systems that can't do this must behave exactly as now.

The abstract MIDI system interface currently has a single path for input: the read handler, plus cycleCount and deliveringCycle for systems that deliver in cycles. Nothing lets the engine pass work down to the real-time side. The JACK backend's process callback could answer a press in the same cycle if it had a precomputed table. That table is the PreparedAnswerSet from prepared_answers.h, and the backend already holds a PreparedPool to publish it into. What is missing is the interface contract, so I'm adding virtuals to the base class with inert defaults. takesPreparedAnswers returns false, prepareAnswers returns false, withdrawAnswers and preparedOutcome return an empty PreparedOutcome, sendPrepared returns false, and setAnsweredHandler does nothing. With those defaults, every existing backend keeps sending all presses to the read handler and needs no change.

Keeping this in the base interface, instead of having the engine downcast to the JACK backend, keeps the engine backend-agnostic. It also lets the test mock act as the real-time side, publishing and claiming through the same pool. Each hand-over carries a growing generation, and a press can claim an answer at any moment. That makes withdraw race-prone, so withdraw reports what actually happened rather than returning nothing. For the same reason, sendPrepared (the non-real-time path for cue-link FIRE or the remote's NEXT) must fail cleanly when the hand-over is no longer armed, when the answer was not prepared, or when its bytes don't fit the output ring. It must also lose gracefully if a press claimed the answer first. A claimed press must not reach the read handler. Instead it goes to the answered handler, on the same thread and in the same order as the rest of the input, so the engine's state stays in sequence.

The comments need to spell out the threading rules. prepareAnswers is called from one thread at a time, and the previous hand-over must already be withdrawn or seen claimed. The other calls are thread-safe but are never made from a real-time thread. Tests should pin down several things:
- A default system takes nothing.
- A press that fires an armed answer is heard at once and is routed to the answered handler, not the read handler.
- Withdrawing after a claim reports the claim.
- sendPrepared refuses a stale generation and a non-answerable index.
- sendPrepared loses cleanly to a press that claimed first.